The two-scalar combine test for the Curve25519 ladder carries a third vector, built from alternating bit patterns, beyond the zero and all-ones edge cases. This is part of a wider trim of the test suites down to the cases each test is meant to pin. The test should keep only the zero and all-ones vectors, with its comment matching what remains.

CombinesTwoScalars loops over a table of v, h and expected u(v·|P| + h·G) under the development key. It prepares a LegacyBase from DevelopmentLegacyKey and checks each row. There are three rows. Zero gives the point at infinity (u 0). All-ones passes the group order. The 0x55…/0xaa… pair is there, per the comment, to drive the recoding through long runs of forced steps. The other test files being trimmed drop cases that other tests probably already reach, such as the end-to-end tests or the Signature vectors that also call combine. This pattern row looks like the same kind of extra case.

I drop that row and cut the comment's last clause about patterns and forced steps, so the comment only describes zero and all-ones. The loop, the base setup and the two remaining expected values stay as they are. Those two rows still pin the point-at-infinity result and the overflow past the group order. Whether the recoding runs are still exercised somewhere else is worth a look, probably through the Signature vectors. I do not add a replacement vector.